When the service answers with a place that has no coordinates, the saved layer treats it as found, and a row with a blank address gets no status of its own. Saved rows should say "without coordinates" (source: the service) and "no address" (no source), so users can tell these cases apart.

An answer with empty latitude and longitude texts is now read as no coordinates: the outcome tests call empty texts "a place without coordinates". The count line already counts it as without coordinates; the status the save writes per row is what remains. The outcome is getting a kind for a place without coordinates, and a kind for a blank address, where nothing is asked. The counts already put the first under "without coordinates", next to zero coordinates, and count the second as "no address". The save's status and source mapping probably needs a look so it follows the same split, and does not fall through to a found or not-asked default.

I pin the result in outcomeStatus_data with two rows, mirroring the nearby ones. A NoCoordinates outcome with empty coordinate texts must save as "without coordinates", with "service" as the source, like the zero-coordinates row. A NoAddress outcome must save as "no address" with an empty source, as the not-asked row has, since no service was asked.